The shift soak bench reports "conferido sem etiqueta e sem aviso" for orders whose label really did fail and whose station really did warn. When the journal folder is full, the station shows the failure on its banner only, and the bench reads only the journals, so it calls correct behaviour a violation. The bench should accept a failure that was shown on the banner. It should also offer an option, `--manter-pasta`, that keeps the station folders after the run (banners, labels, and a copy of the journals), so that a failed run can be examined afterwards.

Today the bench reads every station's journal and adds an order to `etiquetaFalhou` whenever it finds an `Impressao` event with result `ETIQUETA` and a non-empty message. In the final pass over the orders, an order with zero printed labels counts as `etiquetaFalhaAvisada` if it is in that set. Anything else that is not exactly one label becomes a violation. The journal is the only evidence of a warning it looks at. But one of the injected faults fills the journal folder. In that case the station says on its banner that the journal cannot be written, says the label was not printed, and moves on. That is correct, yet the bench flags it.

The banner does not name the order, so I cannot match banner warnings to orders directly. I can count per station instead. While reading the journals I keep `falhasNoDiario[i]`, the number of distinct orders with a journal-recorded label failure at station i. I only increment it when the order is not already in `etiquetaFalhou`, so repeated failure lines for one order are not counted twice. Orders with zero labels and no journal warning go into `semAvisoNoDiario`, bucketed by station. The station comes from the tracking number: `rast.mid(2, 9).toInt() - primeiro` modulo `nEstacoes`, which is probably how the demo's orders are dealt out to stations. I need to confirm that this matches the split the scripts actually use.

For each station I then count the occurrences of "etiqueta NÃO foi impressa" in `banners.txt`. The surplus over `falhasNoDiario[i]` is the number of failures the journal missed. That many unwarned orders, capped at the bucket size, count as warned, and the rest are violations. The violation loop starts at `max(0, foraDoDiario)`, so a negative surplus covers nothing. The amount added to `etiquetaFalhaAvisada` is not clamped the same way, and that still needs a look. If `banners.txt` is missing, the open fails, the read is empty, and the count is zero, so every unwarned order stays a violation. That is the conservative outcome. Counting instead of matching is weaker than a per-order check, but the banner gives nothing better. Changing the station's banner text to name the order would be a change to the program, not to this bench.

The zero-label branch now only handles `impressas == 0`. Before, it caught every count other than one. I need to make sure that more than one label for an order is still reported by the "no label twice" check elsewhere, or the bench loses that coverage.

To examine failures I add `--manter-pasta` to the flag list that `ArgumentosBench` accepts and to `kUso` and the header usage line. I drive `QTemporaryDir::setAutoRemove` from `opcoes.marca`. The journals live in `e.diarios`, which in namespace mode is its own mount that is detached at the end, so keeping the temp folder alone would lose them. Before the `umount2`, I copy them with `cp -a` into `e.pasta/diarios`, then print where the folders were kept. Without the flag, cleanup behaves as before.

A test should pin down three cases. First, a run where the journal-full fault hits a label failure ends with no violation and raises `etiquetaFalhaAvisada`. Second, an order that has no label and no warning on either the banner or the journal is still reported. Third, with `--manter-pasta` the folder survives and contains `banners.txt` and a `diarios` copy.